Per-turn extras (exits, gates, weather, own units' details, events) live today in a separate map in the document's extras, keyed by turn date. That map lives apart from the turns, so it must be kept in step with them by hand. A turn that is replaced, dropped or reindexed can leave the map out of step with the turn list. Each turn should own its own extras. Writing, keeping and reading the per-turn parts of the extension area should go through the turn itself, and the file format must stay exactly as it is.

Right now WritePerTurn hands everything to doc.Extras().turns.WritePart. KeepPerTurn checks that doc.FindTurn(part.date) exists and then stores the kept bytes in the KeptTurns map. ReadPerTurn reads into doc.Extras().turns[part.date]. So the turn is looked up only to decide whether to go ahead, and the data goes somewhere else. Since turns now carry an extras member, I can use the TurnNode* that FindTurn returns. Keep goes to turn->extras.Keep(kind, bytes, shape), and a read goes into turn->extras.Change(). Once no caller needs the KeptTurns member, I can remove it from DocExtras.

Writing is the part that needs the most care, because WritePart did the framing itself. I do it here in two passes over doc.Turns(). The first pass counts the turns whose extras Has(kind). If none do, I write nothing at all, which matches what the predicate-guarded parts are expected to do. Otherwise I write the count with WriteU32 (hence the wio include). Then, for each turn that has the part, I write its date through DocRecords::Date on a ByteWriter and let turn.extras.Write emit the body. I still need to check that this order and framing match what WalkFrame expects on read, and what the old WritePart emitted. Turns are walked in document order, so the dates come out sorted the way the map probably had them.

Elsewhere, KeptExtras reads through FindTurn, and AddReport fills fresh.extras.Change() directly, so TakeContents carries the extras along. Tests that reset doc.Extras() must now also clear each turn's extras. Size checks on the map turn into checks on each turn's extras Find(). The tests should pin down a few things. Reading when asked and reading all at once must give identical documents and identical rewritten bytes. The version-1 reader must see no extras. A part whose date has no turn must be dropped, not kept.